The checkout tests set up sale amounts as plain yuan numbers, and fake an unpaid fen by typing into the surplus field. Now that sale amounts are exact whole-fen values, both setups must still cause a sale with one fen still owed to be refused, and still exercise the change-given path.

Today the "remaining" fault case writes "0.01" into the ldt_surplus line edit after the dialog is shown. It relies on the finishing step reading the remaining amount back from that screen text. The takeout case assigns a bare 5 to aggregate().oddAmount, meaning five yuan. Finishing now takes a money value for what is still due, not text (sale.remaining replaces sale.remainingText), so it probably works that out from the payment itself. Typing into the widget would then no longer produce the fault. A bare number is also unclear now: it could mean yuan or fen.

So I make the shortfall real in the payment. With cash paid at 20 (at least on the branch that pays CASH:CASH:20), setting receivableAmount to Money::fromFen(2001) leaves exactly one fen due, even though the order's lines add up to its amount. I add a comment saying so, since that mismatch looks like a mistake otherwise. I write the odd amount as Money::fromFen(500) so it stays five yuan. The tests should check that a one-fen shortfall still brings up the refusal message and stops the sale. They should also check that the takeout path with 5.00 change behaves as before.